The substation window tests repeat the same setup in every case. Each one builds the program for the variant, makes a "subestacion" folder filled with every status, sets it as the working folder, then opens the window from the Herramientas menu and looks it up by name. With two tests already, and more coming for this window, the copies will drift apart, and any fix to the setup has to be made in each one. I want the shared setup done once for the whole suite, so that each test only states what it checks. Test behaviour stays as it is.

SubstationWindowTest is currently an empty parameterised fixture. Both tests, the big one covering statuses, links and refresh, and ACancelledReadKeepsTheEarlierReading, open with the same five lines: they construct a ProgramFixture from *GetParam(), derive the folder from program.path("subestacion"), create it, fill it with makeEveryStatusFolder, and call setWorkingFolder. Each then triggers actions().subestacion and calls findChild<SubstationWindow*>("FormSubestacion"). The only difference is that the first test calls program.newDocument() before opening the window.

I'll move the program and the folder into the fixture as members, do the folder creation and working-folder setup in the fixture constructor, and add a small protected helper that opens the window and returns it. Declaration order matters here. The folder member is initialised from program.path, so program has to be declared before folder. GetParam() can be called from a member initialiser of a TestWithParam fixture, since the parameter is already set when the fixture is constructed. I'm keeping newDocument in the first test and not putting it in the fixture, because the cancel test never opens a document and I don't want to change what it exercises. The helper only opens and looks up the window. The ASSERT_NE null checks stay in the tests, because an ASSERT inside a helper that returns a value wouldn't compile cleanly and would hide where the failure happened.

No test adds coverage with this; both tests should pass unchanged for every variant. What I need to confirm is that the behaviour stays the same: the window is found, readingEnds holds, and the cancel test still sees the earlier reading. If later tests need a different folder layout, they can use a separate fixture instead of this one.